Scanning a database or secondary file to map pages, or to find an aligned page, reads every page in full, although each caller looks only at the page header. This wastes I/O and memory on large files. The scans should read just the headers. Results must stay the same, including for a cut-short last page and for positions past the end of the file.

Today the sequential page reader fills each block with whole pages of kPageSize bytes. It zero-fills whatever readAt did not return and hands out a pointer to each full page. In this file, scanSecondaryPages only reads fields near the start of the page: the object id at offset 24, the page type at byte 1 and the file id at 36. The mapping loop in DatabaseFile and findAlignedPage probably do the same. So nearly all of the bytes read are thrown away. I will rename the reader so that its name says it yields headers, and make it fetch only kPageHeaderSize bytes per page through readPageHeaders into a header-sized buffer. Callers then switch from next() to nextHeader().

The edge cases are in fill. If readPageHeaders reports fewer whole headers than asked for, because of the file end, a partial page or an error, then every remaining header that starts before the end of the file is read on its own with readAt, and every remaining header is zero-padded. A header that starts past the end becomes all zeros. A last page that ends inside its header keeps its real bytes and then zeros. The reader test should pin down both tails: half a page, and 50 bytes, which is shorter than a header. It should check them across block sizes, with and without read-ahead, and with unaligned start offsets.